A sweep file can hold many combinations of parameter values, and today the charts always draw every one of them, both in the charts window and from the command line. With many lines the charts are hard to read and lose their bands. I want to pick the combinations to show by their parameter values: clauses NAME=VALUES separated by ";", values as numbers or FROM:TO ranges with either end optional, separated by commas. Every clause must hold. The command line takes this as --only. The chosen lines, means, bands and tables must match those of the whole sweep. Bad text must say which piece is wrong.

Right now `SweepCharts(s, param, turn, tables)` builds charts from every combination in the sweep. Against the turn, each combination becomes one named line, such as "catastrophe = 0.4". Against a parameter, each value of the other parameters becomes a line. Nothing narrows the set. The window enables "Полосы" only when there are few enough lines, so a large sweep also loses its bands. The only way to see a subset is to produce a smaller sweep file.

I'll split this into three pieces. A parser turns the text into a filter of clauses. A chooser returns the indices of the matching combinations, in file order. `SweepCharts` gains an optional pointer to those indices, where null means all. Two other approaches are possible. One copies the chosen combinations into a new sweep object. The other draws everything and then drops lines. The first duplicates run data, and the second does the work for lines nobody sees. Passing indices keeps each line's mean and band computed exactly as in the whole sweep. The tests should show this directly. Under "g=2", the first chart's second line must have the same Y and High as the whole sweep's fourth line. The table made against catastrophe must equal the whole sweep's rows that start with "2,", under the same header "g,catastrophe,runs,mean,ci_low,ci_high".

There are several edge cases in the grammar. Empty text, or text that is only separators like "  ;  ", chooses everything. Spaces around "=" and ";" are allowed. A value list like "1,2" is a union. "0.3:" is open above, and ":0.2" is open below with its end included. A parameter that does not vary, such as tribute, is still a known name with its one value in every row. So "tribute=10" chooses all four combinations, and "tribute=0.3" chooses none rather than failing. A valid filter that matches nothing returns an empty list, and the callers decide how to report it.

Errors come back as a kind plus the offending piece:
- A missing "=" reports the clause, e.g. "catastrophe" in "g=1; catastrophe".
- An unknown name reports the name, which may be empty for "=1".
- A missing value reports the whole clause, for both "g=" and "g=1,,2".
- A bad number reports the single value, such as "5x" or "nan". "1:2:3" also counts as a bad number.
- A backwards range reports "2:1".

On error the filter must hold no clauses, so half-parsed text never filters anything. The Russian message quotes the piece in «». The window can then put it next to the field.

Two other places need changes. The charts window gets a "Показать:" field that is applied on Enter or when cleared. It shows a count like "показано 3 из 12 комбинаций" and is reset for each new file. A wrong filter, or one that chooses nothing, leaves the charts as they were. The command line gets `--only`. It must be refused for a one-world statistics file. It must report an error when no combination matches, and otherwise pass the chosen indices, or null when there are no clauses. That path reparses text it assumes was already validated when the options were read, which I still need to check.

The tests need a table of filter texts with the exact chosen indices over the four hand-made combinations. A second table should cover each error kind with its exact piece, an empty filter afterwards, and the quoted piece in the Russian text. The chart checks should cover line count, names, Y, High and the table rows.